The downloader window's code and tests name their layout controls with bare string literals such as "btnStart", "txtPath", "_label" and "tools". When a name is misspelled, or a control is renamed in the skin, nothing complains. The lookup quietly returns null, a click binding never fires, or a test checks the wrong thing. The downloader's control names should be defined once, in a single place shared by the window, the folder host and their tests. A lookup of a name the loaded layout does not contain should be reported instead of passing unnoticed, so that typos surface early.

Today the downloader GUI test reaches controls through FindControl with literals: "tools" for the page tab, "btnStart", "txtPath" and "_label". The window binds its clicks with the same kind of literals, and the folder host probes for "txtPath". Each site spells the name on its own. A misspelling in any one of them yields a null control or a silent no-op instead of an error, and a test helper like Text() would then dereference null or assert against nothing useful.

The fix is a shared header of downloader control ids, downloader_ids, that every user includes. The window, the folder host, the folder GUI tests and this downloader window test all switch to its constants. In this test that means Page() uses kTools, the unreadable-torrent case uses kBtnStart, kTxtPath and kLabel, and the refused-torrent case uses kBtnStart and kLabel. Text() and ClickOn() still take a const char*, so the constants need to be narrow C strings for these call sites to keep compiling unchanged. I'm leaving the expected wording literals in the test as they are (L"继续下载", "DEBUG", "下载出错："), even though the window now draws its strings from a texts header. The test then pins the visible wording independently rather than comparing the code against itself.

One edge case matters. The toolkit is to report lookups of names the layout lacks, but the folder host legitimately asks about "txtPath" on layouts without it, such as settings.xml. Routing that probe through FindControl would raise false reports, so it should use a reporting-free HasControl for the existence check, and ShowPath should go through HasPathField first. The enumerated ids must match the skin XML exactly, or every lookup becomes a reported miss. That is worth a look when the header is written.

On tests, the existing assertions in this file should pass unchanged apart from spelling the ids through the header, and that is the point: the refactor must not change behaviour. The start button is still disabled and the path still blanked on an unreadable torrent, and clicking start still raises no second box and no engine events. The new reporting deserves its own toolkit test. On a real layout, a present name found by FindControl or HasControl reports nothing, an absent name asked through HasControl reports nothing, and a misspelled FindControl reports exactly one "layout:name" entry.